Every window in the suite wires up the same shared duties by hand. Each one has to track the program's current dialog, notice removal of its own drive, close when the program is asked to end, ignore input while a worker runs, and survive a fault. Some windows miss a piece. A file or folder dialog, or a message box a window opened, stays up after an end request. A close that arrives while the window is busy is simply lost, so the program never ends. These duties should live in one place so every window keeps them and the end request always gets through.

Today a dialog is written as a caller-owned in/out struct, found behind DWLP_USER, with its procedure going through DialogBarrier. StatefulDialogProc and ShowModalDialog give a state object Message and Aborted, and nothing more. Everything else is left to each window's handler. That includes entering and leaving the program's dialog state, resetting the idle count, checking WM_DEVICECHANGE for the program's drive, putting `if (guard_.Swallows(msg, wp)) return TRUE;` first, and deciding when EndRequested may close it. The BusyGuard comment says the end request is honoured once the worker is done, but nothing makes that happen. The close that was swallowed while busy is dropped, and nobody posts it again.

A second gap is the popups. When a window opens a file dialog, a folder dialog or a message box and the end is asked for, that system dialog sits modal above the window. Our window's own close can never run until the user dismisses it. Those popups are not ours, so the only way to end them is to find them and press their Cancel.

I could keep adding these checks to each window and copy them from runs/EndReport*. That is the situation that already produced the gaps, though. I'd rather have one base class, SuiteDialog, whose Dispatch handles the conventions before calling the window's pure virtual Message. A window then fills in only what differs: Started for slow work after the window is on screen, Aborted, MayEnd for conditions like "no run in progress", EndForProgram (by default posting SC_CLOSE), and PassesWhileBusy and BusyCursor. Its results stay in the state. SuiteDialogProc<T> does the try/catch and turns a fault into Fault(dialog), which ends that window with IDABORT while the program goes on. ShowSuiteDialog and CreateSuiteDialog cover the modal and modeless forms. The modeless form is for the main window, which runs its own loop, and a flag in Options makes it end by DestroyWindow. StatefulDialogProc stays for test probes only.

For popups I mark our windows with a property on WM_INITDIALOG. CancelForeignPopups enumerates this thread's visible #32770 windows that carry no mark. It walks each one's owner chain to its nearest marked owner, treating an ownerless popup as belonging to root, and posts IDCANCEL once per popup, remembering that with a second property. It returns true while any is still open, so the end check waits rather than posting the close early. A message box with only OK treats IDCANCEL as OK, which is acceptable here.

Edge cases. closePosted_ keeps the close from being posted twice, and destroyed_ stops dispatch after WM_DESTROY. The guard can share an outside atomic (the main window's busy flag, which others read), so Options carries busyFlag. StartAfterShow uses a timer, holds the guard, and greys the system menu's Close while Started runs. The drive may be given explicitly or default to the running program's.

BusyGuard has to grow to support this. It needs a scoped Hold for busy phases that have no worker, plus a Close::AsksCancel mode so the progress and secure-deletion dialogs still receive the close box. Every existing window needs porting to the new base, which I will check one by one. Tests should pin down several things. A close that arrives while busy is posted exactly once after the guard drops. Popups owned by another suite window are left alone. An ownerless message box is cancelled on behalf of root. A throw from Message yields IDABORT, and the dialog state is restored on destroy.